Exporting a .DAT recording whose model has no exported-column table, such as one naming an unknown model like QOR999, goes down the .LOG file export path and fails or produces the wrong output. Every .DAT recording should export its loaded records, with no heading line when the model has none.

Today FuncWriteExcelFile chooses its exporter only from models::exportedColumns(slot.ModelName). Only models with a column table, such as QOR500 and QOR510, go to writeMemoryExport. Everything else is handed to writeFileExport, which re-reads the file at slot.FilePath as a .LOG layout. A .DAT file names its own model, though, so an unfamiliar name sends a .DAT down a path that cannot parse it. writeMemoryExport also always writes models::exportHeading, even when that heading is empty. I could add known DAT models to the column table, but that misses any name the table doesn't know.

Instead I'll route on the file kind too: take the memory path when exportedColumns is non-empty or when models::fileKindOf(slot.FilePath) is FileKind::Dat. Inside writeMemoryExport, I'll skip the heading line if it is empty. When there are no exported columns, I'll fall back to the values of models::datPlan(slot.ModelName). I still need to check what datPlan returns for an unknown name. The header comment should say this. A test should pin that a "QOR999" .DAT produces only the record lines, with no header.